Two pieces of start-up and window behaviour are not covered by tests today. First, files dragged from the desktop onto the main window: profile files should open as documents, and anything else should be refused with a message rather than ignored silently. Second, the splash screen: while it is up, keystrokes and clicks must not reach other windows. It must appear only once per run and go away on its own after its display time. Both behaviours are easy to break quietly, so they need tests that pin them down.

The main-frame test suite covers commands, clipboard handling and help, but not drag and drop or the splash window. I want two new tests in that suite. The first writes a real profile (the encoded handheld profile, saved as a .vk4 file) and a plain text file into the fixture's directory. It starts the app, shows the frame and waits for it to be exposed. Then it sends a QDragEnterEvent and a QDropEvent carrying both URLs. The enter must be accepted, because the set contains a profile. After the drop there must be exactly one child frame, its document's PathName must be the profile's path, and the fixture's prompt recorder must have caught a message for the refused file. I use QTRY_ for the frame count and the prompt because opening may be deferred through the event loop, probably to stay out of the drag's own handling. Building QMimeData needs its header.

The second test covers the splash window. It shows a separate QLineEdit, then calls the static ShowSplashScreen. It types into the field and clicks the splash. The field must stay empty and the splash must still be visible, so a click does not dismiss it early. A second ShowSplashScreen call must return null, which pins down the once-per-run rule. Then I wait for the splash to hide itself, with a timeout of its display constant plus 2000 ms of slack. After that, typing must reach the field again. That last check matters because a modal or input grab that outlives the window would lock the app. Reusing the splash's own constant keeps the test from drifting if the duration changes.

An edge case: the drop mixes good and bad files in one event. That checks that one bad URL neither rejects the whole drag nor stops the good file from opening. The order of opening and refusing is not asserted, only both outcomes.

Separately, CSingleInstance::HandToRunningCopy calls waitForBytesWritten after a flush. For a short request the bytes are probably already written by then, so the wait has nothing to wait for and the function returns false, which treats a live copy as absent. I only want to wait while bytesToWrite is above zero, and to fail only if a wait times out.